The limits on how large the packed product ini may be on the wire and how large it may grow once unpacked live as static members of the ini download task. Its suffixes ("._lzma2_", ".sig") are spelled out as literals. The product ini header also sits under the pipeline code. Anything else that needs these facts has to reach into that task class. The product ini's size limits and names should be shared facts of the product ini itself, so that the download, unpack and tests all use one definition.

Today IniDownloadTaskSpecification declares MaxPackedIniSize (8 << 20) and MaxIniSize (16 << 20). It uses them to cap the packed download, the signature download and the lzma2 unpack. makeSubtasksAndStart and removeLocalCopies each write the "._lzma2_" and ".sig" suffixes as literals. The ini download test reaches into the task class for the limits to build its "bomb" and "huge" payloads and the expected "sent more than the expected N bytes" message. I want these to be product ini facts: kMaxPackedIniSize, kMaxIniSize, kPackedSuffix and kSignatureSuffix, all in productini/productini.h. The class keeps only its behaviour. Moving productini.h out of pipeline/ means every includer changes its include path, and filedigest.cpp now pulls that header in. The test file includes it too, and I swap its ordering so the includes stay sorted.

The alternative is leaving the constants on the task and re-exporting them, but that keeps the dependency pointing the wrong way. The values themselves must not change. In the test, "bomb" unpacks to one byte over kMaxIniSize and "huge" is one byte over kMaxPackedIniSize. The message still embeds the packed limit, so the test keeps pinning both bounds exactly at limit + 1. I'll also check that the suffix constants convert cleanly, both through QLatin1String and through QString.